In `perpendicularLines`, the loop that draws the three marked points on lines k and m puts the whole loop, with its `pen.disc` body, on one very long line. That is hard to read and out of step with the usual line width. The loop should be reformatted for readability, and the drawing must not change.

Today the range-for over a `std::vector<std::pair<double, double>>` of three points, {-2, 5}, {4, -1} and {3, 6}, sits on one line together with its `pen.disc(p.x(x), p.y(y), 3)` body. Nothing is broken. The line is simply long enough to run past a normal editor width and probably past any column limit the formatter uses. That makes it easy to miss what the loop draws when skimming the function next to the `pen.line` and `label` calls.

The fix is only whitespace. I keep the header as it is and move the body onto its own indented line without braces. I could pull the vector out into a named local or add braces, but either would change more than the layout needs. The points, the disc radius of 3 and the fill colour set just before the loop all stay the same, so the rendered output should not change. No test is needed beyond confirming that the function still compiles and draws the same three points.